The payment-schedule code sits under trading, but it is really document-level logic, and it reports outcomes in its own way. A save returns a result with an `ok` flag and a message name such as "MsgPaymentMade", and a load returns the portions with no way to report a failed read. The schedule should live with the other document code and report failures with a structured reason that callers can check. Callers, including this benchmark, must keep working.

This benchmark builds a 30/70 deposit-and-balance schedule against the recalculated net total. It then saves the schedule inside the same transaction as the header, the lines and the stock check. Today it includes the trading header, uses the trading portion types, and tests the save result's `ok` member. The schedule code is moving into the documents namespace. The save now returns a Done value that has an `ok()` method and an optional failure with a Reason, and the load returns a Read wrapper, so a cursor error can become a refusal instead of silently giving empty portions. The stored paid links also move into a small query of their own. That lets the module stop depending on ProgramValues and on QSet, which probably fed the old message-name result. A thin compatibility header in trading would mean fewer edits, but it would leave two names for one thing. I would rather update every caller so the old type cannot come back.

For this file the edit is mechanical. I swap the include, the three type and function names, and the call to `saveSchedule(...).ok()`. The bench::fail path stays as it is. `RecalcSchedule` and `CanRemovePortion` keep their names. The settlement property test spells the namespace `::documents`, because it has a local variable named `documents`. The tests should pin down that every worked rounding example gives the same amounts, and that a forced removal of a paid portion fails with Reason::PaymentMade and leaves the stored rows unchanged.